Building a fit check with the game's fonts today depends on a text-measure opener that each program must supply at link time. Callers such as the editor, and tests, should be able to pass in the opener they want. Fonts should still open in a fixed order and raise FontNotFound when missing.

The header now has an inline openFitCheck() that calls the free openTextMeasure() for captionFont() and then questionFont(), and builds a FitCheck from the two measures. Because it names that free function, any program that includes the header and uses it has to link a platform text measurer. The choice of platform is hidden in the link. A test cannot hand in a fake opener, and a program cannot choose one at run time. I want FitCheck to take the opener as a constructor argument, of type OpenTextMeasure. The editor's openFitCheck() can then pass banktool::openSystemTextMeasure directly and still catch FontNotFound to return nullptr.

The new constructor opens the caption font first and the question font second, one statement after the other. That way, when both fonts are missing, the error names the caption font. It then reuses the two-measure constructor, so the measures can be released once it returns. Whether any other code still needs the free openTextMeasure() declaration needs a look. Tests should check three things with a fake opener: the order in which the fonts are requested, that the caption font is the one reported when both are missing, and that widths still match those from the two-measure constructor.